The handset-contacts screen tests pace themselves with the wall clock. They sleep for fixed spans after scrolling, dismissing or pressing alerts, and they poll for results with timeouts. One case waits 5000ms when it expects something to happen and 300ms when it expects nothing, then sleeps another 100ms. This makes the suite slow, and it can be flaky on a loaded machine. A negative case can also pass only because the worker thread has not finished yet. I want these tests to wait for the screens and background work to actually finish rather than for time to pass. They should also use the same window setup as the other screen test suites.

The fixture in this file builds its own `ui::Window` of 375 by 667. In `SetUp` it calls `makeKeyAndVisible`, then asserts `QTest::qWaitForWindowExposed`. Tests install screens with `window.setRootViewController`. After that they wait with `testsupport::spin(20ms)` after a scroll or a dismissal, and use `testsupport::waitUntil` wherever a push or presentation has to land. The records, "me" tab and company contacts suites carry the same boilerplate. They are being moved onto one shared screen fixture, so this file should move with them rather than keep its own copy.

The worst case is `AccessDecisionsAndTheContactSwitch`. The contact reading and the access question run on a worker thread. The test therefore guesses: it polls for a reading, the expected alerts, or a "readSQLite" log line. It allows 5000ms when something should come and 300ms when nothing should, then spins another 100ms. For the cases where nothing should happen, a pass only means nothing showed up within 300ms. A slow worker could still produce a reading afterwards and leak into the next loop iteration. The right signal is the worker having ended. I will ask the fixture to settle outstanding work and `ASSERT_TRUE` on its result. After that the existing expectations on `readings`, `alertMessages()`, `page->name()` and the log stay as they are, but they now hold for the final state, not a snapshot.

I could keep the wall-clock helpers and raise the timeouts, but that makes the suite slower without removing the race. Instead I will use the fixture's helpers everywhere. Plain `settle()` replaces the 20ms spins after scrolling, dismissing, searching and pressing alerts. `advanceUntil` replaces `waitUntil` where a condition must become true: the details card being pushed, the dialled number, the message composer, the "no SMS" alert, and the search result card. `advanceUntil` probably drives the fixture's own time rather than sleeping, which matters for the navigation animations. That still needs a check against its definition.

Setup order needs care. The store file must be copied and the authorization status set before the fixture shows the window, so the base `SetUp` call comes last in this fixture's `SetUp`. `TearDown` keeps pressing away any visible alerts. The `window` member goes away, and `show()` builds its navigation stack through the fixture's stack helper so that it still gets back `nav`. `TheCardsButtonsUseTheNumberUnchecked` does the same and drops the spin that followed. `HandsetInTheTab` roots a tab bar controller, so it uses the fixture's root helper instead.

The behaviour under test must not change. Frames such as the message button at 325, 27.5, 35, 35, the recipients list, the alert text "提示信息/设备没有短信功能", and the search ordering all stay asserted exactly as now. `tapRow` keeps its `EXPECT_NE` on the cell and its cast to `DetailsViewController`. Only the means of waiting changes.

Afterwards, the access-decision table is the case to watch. Every row, including the ones with no reading and no alert, should pass deterministically, and settling should report that the work really ended. It would also help to confirm that the suite no longer depends on how fast the machine is, by running it repeatedly under load.